Saving over a name that a symbolic link holds currently replaces the link with a plain file, and appending a log line follows a link to its target and waits for ever on a pipe that nobody reads. Downloads and settings bypass the common save rules entirely. Every write should go only to a plain file or a free name. A link, folder, pipe or device at the name should be refused with err::FileIo, naming what is there, and left untouched. Nothing should hang, and an interrupted save or download should leave no partial file behind.

Right now replaceFile runs lstat on the name. It refuses a folder, and refuses anything that is neither a regular file nor a link. A link, followed or dangling, it accepts: it renames the temporary file over it, so the link silently turns into a plain file. appendLine opens the path with QFile in WriteOnly|Append mode. That follows a link to its target and, for a FIFO with no reader, blocks in open. The download path uses QSaveFile and the settings store uses QSettings, so neither goes through our save at all. QSettings reads the file whole and writes through a link, and a pipe at that name would hold the program.

I want one rule for every writer: only a plain file or a free name is written. I'll put the check in a small helper that does lstat on the name. It returns success when lstat fails, which means nothing is there, or a missing folder on the way that the write itself will report. It fails with err::FileIo and a specific reason for a link, a folder, or anything else that isn't S_ISREG. replaceFile calls it before creating the temporary. Writing can take a while, especially for a download, so commit checks the name again just before the rename. That way something placed there in the meantime is not replaced either.

Downloads arrive in chunks, so a single-buffer replaceFile doesn't fit them. Rather than keep QSaveFile with its own rules, I'll turn the save into a FileReplacement object with open, write and commit, and make replaceFile a thin wrapper over it. write takes a QByteArrayView, so writeAll changes to match. Errors are handled this way:
- The first write failure is kept in why_, and later writes return false.
- commit does fchmod to the old mode (oldMode_ is -1 for a new file), then fsync and close, and reports the first error.
- The destructor closes the descriptor and unlinks the temporary unless a successful rename cleared it.

The temporary keeps the existing save-temporary name, so a download cut short leaves only what a start already cleans up. A replacement is created 0600 and a new file 0666, as before. The download code then becomes open, a fetch that writes each chunk, and a commit only if the fetch succeeded.

For appendLine, an lstat followed by a QFile open still follows links and still blocks on a FIFO. So I'll call open(2) myself with O_NOFOLLOW, O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC:
- ELOOP means a link.
- ENXIO means a FIFO with no reader.
- EISDIR means a folder.
- Any other errno is reported through strerror.

If the open succeeds, fstat must show a regular file. That catches a FIFO that does have a reader, and devices. The line still goes out in one write so concurrent appenders don't interleave. A short write reports that the entry was cut short instead of claiming success.

The settings store checks the helper before reading or writing. It also refuses files larger than kMaxSettingsBytes, and value() returns empty in that case. The header comments for writeFileAtomically, replaceFile and appendLine need rewriting, because replaceFile's currently promises that a link gets replaced.

On tests, the existing rewrite test flips. A link, a dangling link and a pipe must now all fail with err::FileIo. The link's target must keep its old content, the link must still be a link, and no temporary may be left in the folder. I'd add appendLine cases for a link, a FIFO (it must return at once rather than hang) and a folder. I'd also check that a FileReplacement destroyed without a commit leaves the old file as it was and removes its temporary.